The triggers that keep the history-names table complete also prune names on every update and delete of `games` and `game_players`. That bloats triggers every connection parses and ties cleanup to every writer. Triggers should only add names, and the program's own match deletion should still drop names it leaves unused.

Right now the update and delete triggers on `games` and `game_players` run a `prune_names` DELETE with three NOT EXISTS subqueries. `add_name` guards against duplicates with its own NOT EXISTS probe, because an OR IGNORE conflict clause would be overridden by the writing statement's own clause. All of this is parsed by every connection along with the schema, and each delete pays for the pruning. A stale name only costs a lookup that finds nothing, so I'm keeping the triggers to additions. I'm switching `add_name` to ON CONFLICT DO NOTHING, and I'm moving removal into `game_delete`.

That needs two functions in the header. `history_names_of_game` reads the names of a match before it is deleted. `history_names_forget_unused` removes the ones that no row uses any longer afterwards. Both throw SQLite errors. The header comment has to say that names can now outlive edits and outside deletions. The test drops its after-edit check. It also stops expecting names from raw-SQL deletes to vanish, while `game_delete`'s names, including a blob one, still should.